Online tests can only run a player whose message boxes are faked. Every box the program would show is recorded in a fake dialogs object, and the first connect question is answered from a queued answer. Because of this, nothing checks the boxes the program really puts on screen: their text, their icon, which window they belong to, and whether they block while work is still going on. I want a test player that can show the program's real boxes and have them answered the way a person would answer them. The existing fake-box tests should keep working unchanged.

Today the Player constructor always sets options.dialogs to its own PlayerDialogs, so the program never puts up a real QMessageBox. Start pushes the connect answer into dialogs.confirmAnswers, shows the app, and relies on the fake to drive activation through to the login. SignUpAndLogIn knows that registration worked when dialogs.messages grows and the login form is back. Both steps depend on the fake recording things. With real boxes there is nothing recorded to count, and a modal box would sit on screen until something clicks it.

I will add a realBoxes flag to the Player constructor. It defaults to false so existing callers keep their behaviour. When it is set, options.dialogs is null, which probably makes the program use its real dialogs. That is worth confirming in the shell code. Something still has to click those boxes, so I will add a BoxAnswerer. It uses a QTimer to poll QApplication::activeModalWidget every 50 ms. When a new visible QMessageBox appears, it records the box's Latin-1 text, its icon and its parentWidget. Then it clicks Yes or No, letting an optional yes callback decide, or clicks Ok if the box has no Yes button. I am polling rather than hooking into the program because a real modal box runs its own event loop. A timer in the test still fires inside that loop, and this matches what a user actually sees.

Some boxes come up while background work is still running, and a test may want to check that the work went on behind the box. For that there is an optional progress callback. The answerer holds a box open until progress has changed since the box appeared. The 8000 ms limit on shown_.elapsed() means a stalled counter cannot hang the test. current_ keeps the same box from being recorded twice, and it is cleared before the click so the next box counts as new. One edge case: a box with neither Yes nor Ok would make button() return null, so I am assuming the program only shows those two kinds.

In realBoxes mode, Start cannot queue an answer. The answerer says Yes to the connect question. A local timer then waits for the login window to become visible, calls inLogin_ exactly once, guarded by acted, and stops itself. Start then waits up to 90000 ms for the login to be gone. In SignUpAndLogIn, the message-count check is skipped when RealBoxes() is true, because the answerer has already dealt with the confirmation box. Returning to the login form is still required. I need Player to expose RealBoxes(), and the header needs the QTimer, QElapsedTimer and QMessageBox includes.

A test should create a real-boxes player alongside a BoxAnswerer, connect, and sign up. It should then check what was recorded in boxes: the text, the icon and the parent. If progress is set, it should also check that the box stayed up until progress had moved on. The existing fake-box tests, including the new case where the site goes away, should still pass unchanged, which shows the default path is untouched.